The history recorder reads the wall clock on its own to stamp ADC and counter records and to decide whether a zone's recording period has passed. Because of that, the monitoring tests cannot check the period logic. They can't hold time still, and they can't step it past a period boundary without really waiting. We want the recorder's sense of time to come from the application's clock, the same clock the rest of the service uses. Then a test can move time explicitly and confirm two things: a reading is held back until the period elapses, and the record carries the reading's time.

Right now HistoryRecorder::appendAdc and appendCounter each call QDateTime::currentSecsSinceEpoch() to get "now". That value feeds periodPassed and also becomes the record's time. OrvikMonitoring::bind builds the recorder from only the history files and settings, so there is no way to put a controllable clock in. The monitoring test has its own free now() helper that also calls the wall clock. That makes any assertion on period timing either racy or a test that has to sleep. OrvikConfig::requestChart has the same split: it passes the wall clock to ChartHistory::collect while the rest of the config holds a clock member.

The fix is to pass a Clock through. MonitoringInputs gains a clock reference as its first member. OrvikMonitoring::bind hands it to the HistoryRecorder constructor, and both append paths read clock.now().toSecsSinceEpoch(). I'd rather inject the existing Clock abstraction than add a static time hook or a test-only setter. The config already owns a clock and constructs with one, and other tests already use FakeClock with OrvikConfig. requestChart should switch to the same clock so charts and records agree on "now". Every caller of bind has to be updated: OrvikConfig::bindMonitoring, the monitoring test's Root, and the other fixture that builds its own monitoring. That fixture doesn't care about time, so it gets a SystemClock member. The clock must be declared before the members that use it and must outlive the recorder, so I put it at the top of Root.

In the monitoring test I add a FakeClock to Root. I replace the free now() helper with a member that reads config->clock. Then existing assertions that compare stamped times keep working against a clock that stands still, with no second-boundary flakiness.

The new test is data-driven over ADC and counter. It configures zone 7 through setHistory with period 5 and repeats the same reading. The first read records, so the count is 1. After advancing the clock by 5 * 60 * 1000 - 1000 ms, a second read must still be held back. This pins that the period is measured in minutes and that the boundary is not crossed early. One more 1000 ms advance makes the count 2. The new record's time must equal the first time plus 5 * 60 seconds. That proves the stamp comes from the injected clock at the moment of reading, not from the wall clock or the previous record.

The edge to watch is the exact boundary. periodPassed takes the last time and now, and the test shows a reading exactly one period later being recorded. Whatever comparison periodPassed uses has to accept that. The counter case also needs a value that would otherwise pass its change threshold. Reusing 250 with setHistory's counter argument of 1000 should keep the decision on time alone, but I should check that against the counter rule.